The morrent sources mix two naming styles. Many functions, constants and enum values are written as one lowercase run (takecommandline, helptext, wrongcount, commandline), while neighbouring code uses camelCase (parseOptions, pointToHelp, exitUsage). We want one consistent camelCase style across the project so names read clearly and new code has a single convention to follow, with no change in behaviour.

In main the program first calls morrent::takecommandline to pull the password out of the argument memory, passes morrent::helptext to the option parser, and switches on StartMode values window, wrongcount and commandline. These all-lowercase names sit beside camelCase ones like parseOptions, pointToHelp and common::exitUsage, and the same mix runs through the command-line helpers (joinarguments, startmode, deleteflag, usageline) and the POP3 tables (commandfacts, phasefacts, phasename). The cause is only inconsistency. The fix is to rename each of these to camelCase: takeCommandLine, helpText, wrongCount, commandLine, and the others likewise. Single-word names such as window stay as they are.

This is a pure rename. Because the names are declared in headers and used across several files, every declaration, definition and call site has to change at the same time, or the build breaks. That includes the string in a static_assert message that names commandFacts. I still need to check whether tests and any other callers use the old names. No output or exit status should change, so the tests that already exist should pass once their identifiers are updated. A useful check is that startMode still returns window for 0 pieces, commandLine for 4 or 5, and wrongCount for every other count.